When I move from the sheet tree into a sheet with Tab, focus lands on the sheet's first field, but if that field sits below the visible part of the sheet area the view does not scroll to it. The user is left typing into a field they cannot see. Tabbing between fields inside a sheet already brings each field into view. Entering a sheet from the tree should behave the same way, for example on the tax calculation sheet when a refund makes the bank fields appear at its foot. The behaviour should also be covered by an end-to-end test through the real window.

Inside a sheet, Tab between fields keeps the focused widget visible in the scroll area that holds the sheets, probably through QScrollArea's usual ensure-visible handling on focus changes. The jump from the tree into the sheet's first field seems to take another route, probably a focus handoff in the window or the tree that skips that handling. So the field receives focus while the scroll position stays where it was, often at the top. I still need to check where the tree's Tab goes. Whether it is plain focus-chain traversal or a custom redirect decides where the scroll call belongs.

The fix should make focus entering the sheet from the tree bring the target into view, the same way in-sheet Tab does. I prefer reusing the scroll area's own mechanism, ensureWidgetVisible or the equivalent, over computing offsets by hand. That keeps both paths consistent. A custom scroll only for the first field would drift from what Tab does elsewhere.

To reproduce it reliably I need a sheet whose first focusable field is below the fold. On "Cálculo do Imposto" that happens when there is a refund, because the bank fields appear at the foot. I set one up by adding a RendPJ with 40000 income and 7000 withheld through the facade, then saving. The window is sized to 800 by 600 and the vertical scroll bar set to 0. Before pressing Tab the test should assert that the first field is really out of view, so the test cannot pass vacuously. The failure message reports the field's y position, the viewport height and the window height, to help when the layout changes. Including QScrollArea, QScrollBar and the RendPJ header is needed for this. The test also relies on the window exposing AreaFichas(); if it does not exist yet it has to be added.

For the expected target I walk nextInFocusChain from the tree, skipping widgets without Qt::TabFocus and hidden or disabled ones, and stop if the walk returns to the tree. After QTest::keyClick with Key_Tab the test pins down three things. The focused widget is inside the scroll area's widget. It is the same widget the walk predicted. Its rectangle, mapped to the viewport, lies fully within the viewport rect. Checking full containment, not just partial overlap, matches what the user needs to see the whole field.

Edge cases remain. If the sheet is short enough that nothing needs scrolling, the precondition assertion fails, and that signals the fixture no longer exercises the case. Focus could also land somewhere outside the sheet, such as a toolbar; the ancestor check catches that and prints the class name. Tab within the sheet should keep working as before; existing tests probably cover that path, but I should run them.